Two problems with how the app and the mouse stay in step. First, when a mouse connects, its own settings always overwrite the stored profile. That is wrong if the mouse was set up on another computer or was reset. Users want a preference that sends the active profile to the mouse on connect instead. A brand-new store holds only factory values, so in that case the mouse's settings should still be read in. Second, a factory reset restores only DPI defaults in the stored profiles. Every profile should end up matching what the reset mouse actually holds.

Today `DeviceReadSequence` always calls `ReadMouseState()`. On the first read of a product this run, that call pulls the mouse's settings into the store, so the store never wins on connect. `ResetStoredProfiles` only calls `LoadDpiDefaults` per listed profile, switching the current profile as it goes. Every other configuration key keeps whatever the user had set. Afterwards it builds a set from `kResetProfiles` plus all listed profiles and deletes key assignments (and, when `LightingShown()`, lighting) for each.

For connect, I'll give `SessionOptions` a callback for the preference and give `ReadMouseState` a flag. The flag skips only the settings read: battery, device information and link state still have to happen, so skipping the whole call is not an option. When applying, I follow a successful read with `WriteProfile()`. I call `TakeProfilesCreated()` unconditionally, before combining it with the preference. That way the flag is consumed even when the preference is off, and a store made just now always takes the mouse's values instead of pushing factory ones over it.

For reset, I add a helper that does one transaction per profile: schema defaults for every key, then the description's factory values, then deletion of key assignments and, with lighting, lights. I read the factory values once, before the loop. Listed profiles are then handled by the helper, so the leftover cleanup should only touch `kResetProfiles` entries that aren't listed. Tests should check two things. After a reset, every profile holds the same factory configuration with no bindings. On connect, the preference causes a write and leaves the store untouched, except on a fresh store.